The window tests are awkward to read and write when a step checks that some controls are visible and others hidden. Each step needs two calls, each with a bare true or false flag. The focus-out helper also lives privately in one test file, so other window tests cannot use it. I want one visibility check per step that reads naturally, and the focus helper shared by all window tests.

In the fixture, checkShown takes a list of control names and a bool, and verifies that every name's visibility matches that bool. A step that expects some controls visible and others hidden needs two calls, and a lone false at the call site gives little hint of meaning. I'll change it to take a visible list plus a hidden list that defaults to empty. Then checkShown({"lblPracuji", "lblPrace"}) reads as "these are shown" and checkShown({}, {...}) reads as "none of these are shown". I prefer this to two separately named helpers because a single call can state the whole expected layout. Each name still goes to QVERIFY2, so a failure reports the offending control.

Every caller has to change: the idle check at the end of the fixture, the probe run while work is in progress, and the numbering and simple-layout checks in the main-window test, where the numbering checks' two calls merge into one. I'll move focusOut from that file's anonymous namespace into the fixture as a const member, unchanged. The tests' assertions stay the same, so the existing suites passing is the check.